Some lines run past the project's line length, and the formatter's output no longer matches what is checked in. An example is the openat call in RemoveLeftover. Reformat them so the code agrees with the formatter again and the style check passes. Behaviour must not change.

In RemoveLeftover, the openat call that builds the const File sits on one line. With its O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY | O_NOFOLLOW flags it runs past the column limit the formatter expects. The same kind of drift appears elsewhere: in the backup writer, the Windows helpers and the file-layer tests, some long calls are not wrapped and some short bodies are not collapsed the way the formatter wants. The fix is to take the formatter's layout as it is. Here that means breaking after the opening parenthesis of the File constructor and putting the whole Calls().openat(...) call on the next line with a continuation indent. I will not hand-pick a wrap point, because a manual choice would be flagged again on the next run.

This is whitespace only. The flags, the mode argument of 0, and the fstatat, flock and SameFile checks around the call all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.